Several sources in the multilingual greedy-decode area, including its tests, the test helpers and the per-frame benchmark, do not match the project's formatting style. Some lines run well past the column limit, and some switch statements cram each case label, statement and break onto one line. Diffs are noisy, reviews get harder, and any formatter check flags these files. I want them brought in line with the configured formatter: lines wrapped to the limit and case labels on their own lines. No test, benchmark or decode behaviour should change.

The test file for multilingual greedy decode has drifted from the formatter's output. In `name(Layout)` and in the `Fixture` constructor, each `case` except the constructor's `split` case puts its label, its statement and sometimes its `break` on one line. The constructor's `models.decoderJointNoEncProj = scripts.projectedFused(projectedWidth, faults); break;` runs past the limit. Other lines overflow as well: the split-layout `models.joint` assignment, the range-for that checks `call.model.find("wrong")` and the `std::set` count in the token-prealloc test. The `expected` token timings, the throwing prefetch lambda and the scripted failing model in `TokensEmittedBeforeAFailureStay` are laid out by hand rather than by the tool.

None of this is a logic problem. The formatter's rules and this file simply disagree. The column limit looks like roughly 120 characters, judging by where the reflowed lines break, and short case labels are not allowed on a single line. So I run the formatter over the file instead of hand-editing. Hand edits would drift again, and the next automatic pass would undo any choice I made that the tool doesn't share. That is why some results look less elegant than the hand layout. The `makeScriptedModel` lambda now hangs off the open parenthesis with deep indentation, and the three `TokenTiming` initialisers sit packed on one line. I accept that, because the point is that the tool's output stays stable.

The same drift exists in the neighbouring files, so they get the same pass. In the test helpers these are the `encoderOutput` and `projectedOutput` allocations and the `projectedFused`, `merged` and `argmaxFused` builders. In the benchmark they are `stepModel`'s logits arrays, its lambda, the `encoded` array and the `us_per_frame` counter. In the tensor-relayout source they are the Float32 branch in `plane` and the empty-column throw in `relayoutDecoderOutput`. Doing them together keeps the whole area consistent. Other files in the project may need the same treatment, and that still needs a look.

The risk is changing meaning while moving tokens. A few places need a check. Single-statement `if` and `for` bodies without braces move to the next line, so each must still own exactly the statement it owned before. That covers the `calls++ == 2` throw, the `featureNames()` loop, the `EXPECT_EQ(...) << call.model` loop, and the `dataType()` check in `plane`. The ternary inside `scripts.joint(...)` has to keep its grouping, and the `faults.emptyAnswer` ternary in `argmaxFused` has to keep both arms intact. Every `break` in the fixture's switch must survive, or the layouts would fall through into each other. Brace-initialiser contents, including `"\u2581w3"` and `2 * 0.08 + 0.08`, must be unchanged character for character.

The edit is whitespace-only, so no code outside these files has to change with it, and I add no logic or new cases. The `return "";` after the switch in `name` stays as it is.

For verification, the existing tests are the test. `EveryLayoutDecodesTheSameTokensAndCarriesTheState`, `TimingsTagsAndThePartialText`, `TokensEmittedBeforeAFailureStay`, the prefetch test and `TheTokenArraysAreReusedUnlessPreallocationIsOff` should pass exactly as before. The benchmark should build and report the same counter. A second formatter run over these files should produce nothing new, which shows the files match the configured style.